A damaged saved game can fail to load and leave the World half-filled, so it has to be thrown away. The World's bookkeeping (active items, id queues, cell lists) is also open to any code. A failed load should leave the World unchanged, and the bookkeeping should be readable but changeable only through the World's own operations.

Today the active list is a fixed array of slots, `active`, plus a counter, `active_count`, both public on World. `add_active` takes the first zero slot and returns without doing anything when none is free. `remove_active` finds the id and returns if the id is 0 or not found, otherwise zeroes the slot and decrements. `clear_active_list` zero-fills the array. Any caller can also write the array or counter directly, so the counter can drift from the slots. I plan to move the array, counter and these three operations into a small class in its own header with private members. World keeps `add_active`, `remove_active` and `clear_active_list` as one-line forwards, so existing callers don't change, and gets a const accessor for readers. The bodies stay the same, including the id-0 guard and the silent drop when every slot is full.

I'm not just documenting the public fields because the load now builds a separate World and moves it into place only on success. That is easier to trust when no outside code mutates the parts, and it lets `check_invariants` reason about them. The `active_slot_count` constant leaves the World header and probably belongs with the new class. `save_active_list` and anything else that reads `active` directly still needs a look. The test should show that a failed load keeps one active entry, the same cell contents and the same next id, and that the invariant check comes back empty.